The reconcile menu handlers, the result window and the reconcile procedure still reach into the component-wide shared state, and the handlers are declared in the window's command header. Window-side code should instead depend on state owned by the window session, and the reconcile commands should live with the reconcile code. Keeping those layers separate matters for clean dependencies.

Today MenuBillHook1_Click starts the reconcile outcome, fetches shared() as a SharedState, returns early if either grid has only its single row, and then collects invoice ids into state.gInvoiceIds. It only needs the fields gInvoiceIds and gOutboundIds, plus msgTitle, gCustomerNumber and gLoginUserId elsewhere. So I bind a WindowSession reference from windowSession() and keep the logic exactly as it is. In this file I drop the component/SharedState.h include and add window/WindowSession.h. I swap window/Commands.h for reconcile/Reconciliations.h, which is probably where the click handlers are now declared.

The same swap applies in the auto-reconcile file, the reconcile procedure, the grid loader, the step error reporter and the outbound finder. FrmHookResult now takes a ReconciliationCommands value in its constructor and no longer has a default one, so the reliability test builds it with reconciliationCommands(). Those tests still seed shared().gInvoiceIds. That only works if the new accessor and shared() point at the same data, which I still need to check. A test should pin that the early returns on single-row grids and the id collection behave the same as before.